When a write goes past the process's file size limit, the program is killed by SIGXFSZ instead of seeing the failed write and reporting it. It should handle this the way it already handles a closed pipe: the write fails with EFBIG, the program reports the error and keeps running, and any installer it starts keeps normal signal behaviour.

Today prepare() installs a handler that does nothing, and installs it only for SIGPIPE, with SA_RESTART and an empty mask. The comment gives the reason for a handler rather than SIG_IGN. The write still fails with EPIPE. Across exec a caught signal goes back to its default action, so the installer we launch behaves normally, while an ignored signal would stay ignored in it. SIGXFSZ has the same issue. Its default action ends the process, so a write past RLIMIT_FSIZE kills us before write() can return EFBIG. I will add it to the same sigaction setup.

Because the one handler now serves both signals, the name on_broken_pipe is wrong. I will rename it do_nothing and extend the comment to cover EFBIG. The error path in write() probably already reports a failed write, but I still need to check that it handles EFBIG and does not assume EPIPE. A test should set a low RLIMIT_FSIZE, write past it, and check that the process survives and reports the error. It should also check that a child started afterwards still gets the default SIGXFSZ action.